The novelk-calc save tests do not yet cover three situations, and the driver should behave well in each. First, when a user's own file sits at the results report's name (wall_RES.txt), the run should keep that file, say so, fail, and still save the model exactly as it would elsewhere. Second, when a run given a save target ends before saving, for example on an empty model or an undefined colour, it should state that the target was not saved. Third, when a model is opened beside a damaged solution file, its results should not be copied beside the new file, and the run should say so, naming the file, and fail.

Today this test file checks a few things. It checks that a saved model carries its own results and no other model's. It checks that a read-only file is not saved over. It checks that a save into a folder the user may not write happens in place. Nothing here checks what happens when a user's file occupies the report name. Nothing checks a run that stops before its save, or result files that are present but damaged. In those cases a user could lose notes, get no word about the missing output file, or receive results that do not belong to the model. The opening comment should grow to describe these cases too.

The first two cases are the same for each driver, so I rely on shared helpers in DriverSaves.h and include DriverRefusals.h for kGivesNoBlocks. ExpectASaveBesideAKeptReport compares a plain run against one with notes at the report name. In the second run it expects status 1, a "not written: … a file of another model" line, the notes untouched, the same saved bytes, and no "not saved to" line. ExpectEachRunEndingBeforeItsSaveNamesOut checks five things for each case: status 1, the failure's own message, a line of the form "novelk-calc: <model>: not saved to out.nvk: the run ended at the …", no out.nvk, and no "Written:" line. The gelmar and dralo tests use the same helpers, so the wording stays uniform across drivers. Novelk passes wall.nvk and wall_RES.txt, with n2.nvk as the save target.

For the cases where a run ends before its save, I use an empty file, which gives the shared no-blocks message. I also use a model with an undefined colour. I build that one from the wall example by replacing the nine characters "blok=2 2 " with "blok=2 77 ". The expected text names colour 77 and the start-up model "Novelk.nvk". Gelmar also tests a missing boundary colour. I leave that case out here, because I would first have to confirm that novelk even has that failure.

The damaged-solution test needs real result files. First I calculate examples/cavity3d.nvk and save it as out.nvk, which writes out.sol beside it. Then I find the R line after a CRLF and lower its count of unknowns by one. That keeps the file well-formed but no longer matching the model. Next I run --no-calc --save n2.nvk out.nvk. The run should exit with 1, and stderr should say "Saved: n2.nvk" followed by "The result file out.sol is damaged: the model's results are not kept beside it.". The test also requires three more things: n2.nvk exists, none of n2.sol, n2.flx or n2.vwf exists, and out.sol keeps its altered bytes. The driver probably has to check the solution's unknown count against the model before it copies anything. Whether it already does so, and where the message should be printed, still needs a look.

One edge case is line endings: the search for "\r\nR " assumes the example writes CRLF, and the test would fail to find the line otherwise. Another is that a failed save must not touch out.sol. A third is that all three result files are kept or dropped together, never some of them.